Resolving a conflicted-copy conflict writes the kept version straight to disk. It makes its own check for a file that two records share, and for "keep both lists" it builds the list file by hand. Every other save now goes through one common path. That path decides whether a record may be written and how lists and records are stored. Conflict resolution should follow those same rules. A file it writes should then be refused, stored and reported exactly as any other save of that record, and never by a rule of its own.

Today `resolve` asks `keptBytes` for the bytes to save. For `Keep::Copy` that is the copy's bytes. For `Keep::BothLists` it is `RecordFile::listFile` applied to the union of both parsed lists. For `Keep::Record` it is nothing. When there are bytes, `resolve` loads the vehicle list, builds `FileClaims`, and fails with `FileClaims::sharedMessage` if `claimsOf(conflict.record.file)` has more than one entry. After the safety backup it calls `VehicleFiles::writeRecord` on the data path and reports `written.error` in the failure message.

The trouble is that this is a second implementation of what the record store now owns. The field-wise save and the list save already pass a claim to the store, and the store refuses, writes and reports for them. If conflict resolution keeps its own claims test and its own list encoding, the two can drift apart. The store might refuse a write that `resolve` lets through, or a list written here might differ from one written by the list save. So I want `resolve` to hand the store a claim and let it decide.

The store works in claims, not file names, so I need a mapping from a `Conflict` to a `FileClaims::Claim`. `Kind::VehicleList` has no vehicle. The maintenance list, parts list, vehicle and picture carry `conflict.vehicle`. `MaintRecord` and `PartRecord` also carry `conflict.entry`, mapping to `MaintEntry` and `Part`. I put the `Part` return after the switch so every path returns a claim.

The kept version can no longer be a single byte buffer. A list kept whole has to reach the store as names, so that `writeList` applies the store's own list rules. A copy kept is a version's bytes as read, and that goes to `putBack`. A small struct holding optional bytes and optional names covers this, and "write" means either one is set. The `MaxVehicles` limit on the joined vehicle list stays where it is, before anything is touched.

The refusal check keeps its place and its condition. It runs only when something will be written, so keeping the record as it is is never refused. It runs after the `sameAsRead` check and before the safety backup, so a refused resolution changes nothing and leaves no backup. I ask `store.refusal(mine)` instead of counting claims. The store probably judges claims other than mine, as `othersThan` does for saves, rather than treating any second claim as a share. That needs a look to be sure the result matches the old test for a file claimed twice. The error text stays the same apart from taking `written.message` from the store's outcome. The path is still computed for that message.

Tests should pin several things down. Keeping the copy of a record whose file is shared by two records must fail with the store's refusal, leave both versions untouched, and make no backup. Keeping both vehicle lists must store the union just as a list save would write it, and must still fail when the union holds more than `MaxVehicles` names. Keeping the copy must put back its bytes as they were read. Keeping the record must write nothing and must not be refused even when the file is shared. A write failure must report the store's message together with the safety backup path.